Cave carving in the overworld generator, and cavern carving in the nether generator, allocate two full-chunk arrays of doubles for every chunk, one per noise field. That is a large temporary buffer per chunk, and it hurts cache behaviour and memory use when many chunks are generated, especially in parallel. I want both carving steps to use a much smaller working set while producing exactly the same terrain: the same seed must still give block-for-block identical chunks, so existing worlds stay consistent at chunk borders.

Today `_carve_caves` fills `u` and `w` with `CHUNK_VOLUME` samples each from `noise::value_noise3` over the whole chunk. It then walks every column from y = 5 up to below `h - 1` and turns ground blocks into `AIR` where `u² + w²` is below `CAVE_LIMIT`. Because the same index `i` from `block_index` is used for both the block array and the noise buffers, the noise output layout must match `block_index`. The nether generator does the same for its cavern band between `CAVERN_LOW` and `CAVERN_HIGH`. Each of these samples is used at most once, so holding the whole volume at once buys nothing.

My plan is to sample a slab of a few x columns at a time (two, through a local `SLAB` constant) into a buffer of `SLAB * WORLD_HEIGHT * CHUNK_SIZE` and to carve that slab before moving on. I considered sampling per column or computing noise point by point, but `value_noise3` is built for batched grids, and one-point calls would probably repeat lattice work. A thin slab keeps the batching and cuts the buffer by a factor of `CHUNK_SIZE / SLAB`. The slab index is `block_index(x - xs, y, z)`. That only stays inside the buffer if x is the outermost dimension of `block_index`, with a stride of `WORLD_HEIGHT * CHUNK_SIZE`, and I need to confirm this. `CHUNK_SIZE` must also be a multiple of `SLAB`, or the last slab would run past the chunk.

Correctness rests on `value_noise3` being a pure function of absolute coordinates. Sampling from origin `x0 + xs` with width `SLAB` has to give the same values as the matching part of a full-chunk call. I should check that its lattice alignment does not depend on the requested origin or extent. The nether generator gets the same change. A test should generate chunks for several seeds and coordinates, including negative ones, in both dimensions, and compare them block for block with output saved from the current code.